The call to `rest->TryOnLoop` inside the `recorded` callback of `BidEndpoint::BeginPipeline` puts both lambda arguments on overlong lines that do not match the project's line-length and formatting style. The aim is to make the code readable and formatter-clean without changing behaviour.

In `BeginPipeline`, the `recorded` lambda holds a shared pointer to the pending request. It passes two lambdas to `rest->TryOnLoop`. The first returns the result of `AnswerRecorded` with `Where::kStoreCallsRefused`. The second calls `AnswerRecorded` with `Where::kWaitingAllowed` and discards the result. Right now the first lambda sits on the same line as the call, and the second is aligned under it, so both lines run far past a normal column limit. This is purely a layout problem.

I'll break the line after `TryOnLoop(` and put each lambda on its own continuation line with a four-space indent. That is probably how the formatter wraps arguments that don't fit. Lambda bodies, captures and argument order stay exactly the same, so nothing else needs to change. No new test is needed. The existing tests that exercise the recorded path should keep passing unchanged, and running the formatter check on the file should show no remaining differences.